Two GUI widget test files each define their own fake instrument, a class that keeps parameter values in a map and logs every call the widgets make. The copies have drifted apart. One logs parameter sets with their value and handles note on/off. The other logs only the id, but adds parameter texts, learn state, knob mode, click popups and a "voices differ" flag. I want one shared fake instrument that both files use, so a fix or new hook lands once, and both suites log in the same format. No test should lose what it checks.

The knob, slider, switch, popup and drawing tests in this file build a local `ScriptedInstrument` from `InstrumentInterface`. It stores values in a `std::map<int, float>` and texts in a second map. It records "set id", "begin id", "end id", "learn id" and "learn window id" in a string log. It also exposes `learning`, `knobMode` (default 2), `clickPopups` and `voicesDiffer` so the tests can steer the widgets. The other widget test file has its own `RecordingInstrument` with much the same boilerplate. That one logs "set id value", and also "on"/"off" for `playNote` and `releaseNote`. Neither copy is a superset of the other, and every new override has to be written twice.

I am moving the fake into a shared header at tests/support/gui/RecordingInstrument.h, in namespace `test`. Both files then pull it in with a using-declaration, and their fixtures and loose locals use the name `RecordingInstrument`. I keep the richer of the two names and the value-carrying log format. Logging the value is strictly more informative, and the other file's expectations already depend on it. I could instead have kept the id-only format and taught the other file to drop values, but that would throw away what it checks.

So the shared class has to be the union of both copies. From this file it needs `texts`, `learning`, `knobMode` defaulting to 2, `clickPopups`, `voicesDiffer`, `getKnobMode`, `isHoverPopupEnabled` returning true, and `getSelectionValue` reporting `voicesDiffer`. It also needs the logging learn calls. From the other file it needs the note logging. One real divergence needs care. `ScriptedInstrument::getParameterName` returns an empty string for id 99, and the other copy always returns "Name id". The popup tests here probably rely on the empty name to show that no popup appears, so the shared version should keep the id-99 special case. That needs a check against the other file's tests, which I expect never to use id 99.

In this file, the one expectation that spells out a set line changes. After a double-click reset, the knob log reads "begin 5", "set 5 0.500000", "end 5", "begin 5". The text comes from `std::to_string(float)`, which gives six decimals. Other expectations in the unchanged tests may compare log entries too, so I need to look for any other "set N" string and update it the same way. Entries that log no value, such as begin, end, learn and learn window, stay as they are.

Other tests are getting the same treatment for file helpers. Local `writeFile`, `WriteText` and `ReadText` give way to shared `writeBytes` and `readBytes`. That belongs to the same effort but does not touch this file. The test build must put the source root on the include path so the new header resolves.

What pins this down is the existing suites passing unchanged in meaning. The knob double-click test fixes the new set format and the reset value of 0.5. The popup tests cover the name lookup, including the empty name. The switch cases and the drawing test cover seeded `values` and the differs indicator. The other file's note and set logs show that the union lost nothing.